Program code outside the Application object has no way to find the bundle's Resources folder or to read values such as the version string from the bundle's Info.plist. We need both available as free-standing helpers. When the plist, a folder on the way to it, or the key is missing, reading a value should give an empty string rather than fail.

Right now the Resources path is worked out only inside Application::BundleResources, by walking ExecutableFile()->Parent()->Parent()->Child("Resources"). Code that has no Application instance can't reach it. I'll move that walk into a free function, GetApplicationBundleResources, and have the member forward to it so the two can't drift apart. I'm keeping the same unguarded chain, so a nil step before the last still raises NilObjectException as documented, and Child("Resources") may still return nil. Nothing is cached; the path is recomputed on every call so it follows SetExecutableFile in tests.

BundleInfoString goes the other way: it checks every step (executable, its folder, Contents, Info.plist) and returns an empty string if any is nil. The parsing goes to machine::ReadInfoPlistStrings, which gives an optional map, so I need to include machine/Machine.h. Tests should fake the executable path and check three things: a key that exists returns its value, a key that is absent returns an empty string, and a missing plist returns an empty string.